When the disk is full or nearly full, exporting a highlighted document to HTML or saving a language file should fail with one clear, consistent message: "磁盘空间不足。" Today the text the user sees depends on where the failure happens to surface. It may be the system's raw error string behind a "写入文件时出错：" or "无法完成写入：" prefix, and for language files the raw string behind the path. Both saves must also always leave the previous file whole. This should hold for small, medium and large files.

Right now ExportHtml and IniFile::Save each drive a QSaveFile by hand. They open it, check every write against the expected size, call cancelWriting on a short write and then commit. Each builds its message from errorString() with its own prefix. BodyWriter::Write takes a QIODevice and returns false when a block is refused. The reason text is whatever the device reports, and it varies by stage. With buffering, a full disk may not show up until commit, so small and large files can fail with different wording. Matching on errorString() inside the existing WriteFailure helper would be fragile and would stay duplicated in every caller.

I'll put this in one shared writer, SafeFileWriter, with Open, Write and Commit returning a FileWriteResult that carries a reason. It needs to latch the first failure. Later writes become no-ops, and Commit then cancels and reports that stored reason. Out-of-space failures get mapped to "磁盘空间不足。" no matter which stage hits them. Callers can then write unconditionally and check once. IniFile::Save even calls Commit after a failed Open, so Commit must still report the open failure there and not claim success. BodyWriter::Write switches to the new writer. Its bool result is no longer needed by ExportHtml, since Commit reports the failure. The old file must never be replaced unless everything was written. Any other remaining QSaveFile users probably deserve a look too.

Tests should mount a small file system, skipping when mounting isn't permitted, and fill it to leave less free space than the file needs. They should cover small, medium and large sizes for both HTML export and INI writes. They should assert the exact reason text, including the "path: " prefix for INI, and that the old bytes are unchanged.